The recent-scans list shows each saved scan as its root path plus scanned bytes and scan-file size. Several scans of the same folder look nearly identical, so users cannot tell which is which. Each row should show when the scan finished, and the file size matters less.

In RootView::refreshHistory each row's second line is the scanned bytes followed by "file" and StoredScans::fileBytes of the saved file. For two scans of one folder the path line is identical, and the sizes often are too, so nothing separates them. The distinguishing fact is r.finished. I want the second line to become the finish date, then a middle dot, then the scanned bytes. The file size is still useful, so it moves into the tooltip under the existing hint, as "Scan file: " plus the size.

InspectorView already has a local shortDate helper that formats a Date as "d MMM yyyy, HH:mm" and returns "Unknown" for the distant past. Rather than copy it, I move it into DiskTheme next to bytes, with a withYear flag that defaults to true. The inspector keeps the full form, and its now-unused QDateTime and QLocale includes go. The history row passes false to keep the narrow row short. A scan with no finish time shows "Unknown". A test should pin the row text format, the tooltip content and the distant-past case.